Object instances on a 64-bit client are read and written at the wrong places. Attribute offsets and type sizes assume 4-byte pointers and 4-byte alignment, so a type whose fields include strings, REFs, LOBs, date-time descriptors or embedded final objects does not match the struct that OCI builds. Attributes come back garbled or overwrite their neighbours. Layout must follow the platform's real pointer size and alignment. Separately, filling a collection one element at a time, always at the next index, is needlessly slow. That common load pattern should be faster and give the same results.

Today `DescribeAttribute` gives every attribute a default instance size of 4. It rounds the running offset up to 4 only for the kinds listed in `NeedsAlignment`, then adds the field's size. An embedded final object gets `RoundUp4(embedded->DataSize())` as its size. Nothing pads the end of the struct. That is the 32-bit layout. On a 64-bit client, a string, REF, LOB locator or date-time field is an 8-byte pointer that the C compiler places on an 8-byte boundary. So every offset after the first such field is wrong, and so is `DataSize()` of any type that holds one.

The fix is to lay out fields the way the compiler does. A pointer field is `sizeof(void*)` wide and aligned the same. `OCINumber` and `OCIDate` use their real `sizeof` and `alignof`. Each field's offset is the running size rounded up to that field's alignment. The type keeps the largest alignment it has seen in a new `alignment_`, and `Describe` pads the finished object size to that value once all attributes are in. I'm replacing `RoundUp4` with a general `RoundUp(value, alignment)` and dropping the kind list, because alignment becomes a property of the field, not of the data kind. An embedded final object now contributes its own `DataSize()` and `Alignment()`. Since `Describe` already pads that type's tail, no extra rounding is needed when it is embedded.

Some edge cases. `alignment_` has to be reset to 1 at the start of `Describe`, next to `dataSize_`, or a second describe would carry over the old value. Only the object branch pads the tail; collections keep their current handling. A self-referencing attribute (`embedded == this`) stays a pointer, so it never reads a half-built size. The header needs an `Alignment()` accessor and the member. Sizes stay `uint16_t`, as before.

The second part concerns `TOraArray` setters called at index == `CollSize()`. The current path calls `CheckIndex`, which probably grows the collection with a NULL filler. It then looks that element up and assigns into it. For the next index I can instead append the value directly with `OCICollAppend` and a not-null indicator, through a new `AppendValue` that also calls `SetNotNull`. Strings need an `OCIString` to append. I'll keep one `scratchText_` per array, reassign its text each time, and free it in `FreeObject` and in the destructor. Moving the `FreeObject` declaration in the header is only tidying. Integer and float collections both use the number append in `SetItemAsFloat`; `SetItemAsInteger` keeps its current path. For float, a value that fails `OCINumberFromReal` still has to leave the collection grown to the index, as the general path did, so I'll call `CheckIndex` before rethrowing. For dates, the type check still throws `EConvertError` for non-date collections. For `SetItemIsNull(true)` at the next index, the growth filler already is the NULL element, so there is nothing to look up or assign.

The error messages and the not-next-index paths stay as they are, so callers at other indices see no difference. I still need to check that `CheckIndex` really appends NULL fillers. The float fallback and the null shortcut depend on that.

Tests should describe a type mixing NUMBER, VARCHAR2, DATE and an embedded final object, then check every offset and the padded `DataSize()` against a C struct built the same way on the host. A nested final type should be used as an attribute so that its alignment carries through. For arrays, tests should append strings, numbers, dates and NULLs in order and read them back. They should also check that a failed float conversion leaves the size grown, that assigning to an existing index still works, and that freeing the array releases the scratch string.